In the window list pane, if I type a new name for a window and then click Add, Remove or Remove All without pressing Return or Tab, the name is lost or lands on the wrong window. A typed name should always go to the window it was typed for, before the button acts.

Right now, unless Return or Tab is pressed, the name edit box commits only when it is told it has been left, and that notice comes after the button's command has already run. AddWindow may move the selection to the new window, RemoveWindow deletes the selected row, and RemoveAllWindows deletes every sub window. By the time the leave arrives, the pending text belongs to a different window or to one that is gone. The simplest fix is to call Rename() at the top of each of the three handlers, so the typed name is stored while the selection still points at its window. I prefer that to reordering focus events, which is probably done elsewhere and harder to control. A click in the list already asks the main window to commit, so it needs nothing here.

A test should loop over the three buttons. Each pass adds a window, types "Typed", then clicks the button. If fewer than two names remain, it undoes once, because the step before the removal holds the name. Then it expects the second name to be "Typed". I also need to check that Rename() does nothing when the text is unchanged, so that no empty undo steps appear.